After a reply times out, the port drains any late answer before the next line goes out. That drain cannot be interrupted: the window stops repainting and ignores input for up to about 100 ms, and nothing marks the port as busy while it runs. The drain should behave like any other wait for a reply. The window should stay responsive when events are allowed. Nothing triggered meanwhile, such as a timer tick or an Exit click, should write to the port or purge it mid-drain. The "Port is in use -- operation aborted" notice should appear as a plain message without an icon.

Right now `DiscardLateReply` runs only if a late reply is possible and the port is open. It polls the handle until a quiet period passes or the overall limit arrives, and it reads out whatever shows up. It never calls `processEvents` and never sets `FPortInUse`. The interface comment even promises that it "never dispatches events". So a reply that times out near a status tick, or just before a user action, makes the GUI stop for the whole drain.

I'll give the drain the same treatment as a reply wait. On entry it sets `FPortInUse` and resets it through a small scope guard, so every return path clears it. Any nested `Read` or `ReadRaw` then refuses to run, and those refusals show the notice only when `FShowErrors` is set. Once the flag is set, it is fine to dispatch events under `FAllowEvents`. I considered a separate timer-driven drain, but it would need its own state and the callers still expect the drain to be done on return. Slicing the one poll loop is simpler.

The loop changes shape. First it checks quiet-or-limit. With AllowEvents it dispatches events, then re-checks `Opened()`, because an event handler may have closed the port. After that it polls for at most `PassSleepMs`, capped by both deadlines. A zero poll result no longer means "quiet, done": the slice can be shorter than the quiet window, so zero just continues and the top-of-loop check decides. Errors and POLLHUP/ERR/NVAL still end the drain, and EINTR still retries. I'll also return early if the port is already in use on entry. In that case someone else is inside a wait, and draining would steal their bytes. `FLateReplyPossible` is still cleared either way. The header comment needs rewriting to match. The "in use" notices switch from `Information` to the plain `Message`, and `ScriptedPrompts` has to record that as a plain Information.

Tests should pin several things. The status poll still sends its queries, and when the port needs reopening each tick it reopens and then asks. An Exit click that arrives while a query is in progress lets that query finish. No further poll query is sent before "ST 0", which goes out once the port is free. A dismissed startup box must still carry on quickly without extra prompts.